In the Options dialog, the navigation tree on the left always has the same fixed width. With larger fonts, high-DPI scaling or longer translated labels, entries such as "Search Basket", "Service Database" or the indented child items under the browser entry get cut off. The menu should grow wide enough to show every label in full, and stay at its usual width when the text already fits.

Right now createMenu() calls tvMenu->setFixedWidth(MenuWidth) with a hard-coded 113 pixels, before any items are added. The width never depends on the font or the label text. The header stretches its section to fill that width, so any label wider than the space left after the frame and indentation is elided. A fixed pixel constant can't account for font size, DPI or translations, and that is the cause.

I'll move the width decision to after the items are added and expandAll() has run. I'll walk every item with a QTreeWidgetItemIterator and measure each label's horizontalAdvance using the tree's fontMetrics. For child items I'll add one indentation(). The tree is only two levels deep, so a parent check is enough and I don't need a general depth count. Then I'll set the fixed width to the larger of MenuWidth and the widest label plus twice frameWidth() plus a small slack constant, which covers the root decoration and item margins that I don't measure exactly. Using MenuWidth as a floor keeps the current look wherever the labels already fit. I prefer this to a larger constant or a resizable splitter because it keeps the layout stable and only widens when it has to. A good test raises the font size or uses a long label and checks that the tree width is at least the measured width of every label, and that at the default font the width stays at MenuWidth.